The benchmark driver can only make archives with traditional PKWARE encryption, and it cannot list an archive whose central directory is encrypted, because `list` takes no password. This keeps the engine's strong encryption methods, WinZip AES (vendor versions 1 and 2) and central-directory encryption away from the outside checks. Those checks compare our output with 7z, bsdtar and a reader built from the published layouts. `create` should let the user pick any of these encryption kinds by name and optionally encrypt the directory. `list` should accept a password with `-p`.

Today `List` takes one archive path, opens it read-only and prints entries. It has no reporter attached and sets no password. `main` only sends `list` there when exactly one argument follows, so `list ARCHIVE -p X` falls through to usage. For an archive made with an encrypted central directory, the engine needs the password just to read names, so listing such an archive is impossible now. I'll make `List` take the argument vector the way `TestOrExtract` and `Create` do. It will pull `-p` with `TakeOption`, attach a `TReporter` as the other commands do, and call `SetPassword` before opening. An empty password is passed as is, so an unencrypted directory behaves as before. `main` then always routes `list` to it, and the argument count check moves inside.

In `Create`, a non-empty password currently sets the password and `EncryptionType = 1` and nothing else. The engine already has `SetEncryptionMethod`, the `WinZipAesStrength` and `WinZipAesVersion` fields, and `SetEncryptCentralDirectory`. The driver only needs to expose them. I'll use a static table of names to method, WinZip strength and vendor version. It covers the engine's own enum names from `emPKTraditional` through `emRC4_40`, plus `wzAES_128/192/256` with version 2 and `_AE1` variants with version 1. I'm reusing the enum spellings rather than short aliases or numbers. That way the test scripts and anyone reading the engine header use the same words, and a single table drives the parsing. The WinZip rows keep `emPKTraditional` as method with a non-zero strength, because a strength of 0 is what marks "not WinZip AES".

The first table entry is the default when no encryption name is given. That maps to `emPKTraditional`, strength 0, and `EncryptionType` 1, which is exactly today's behaviour for a plain `-p`. Strong methods get `EncryptionType` 2, which the engine's strong header writer probably treats as password mode. An unknown name prints a message to stderr and exits with 2, like a usage error. Asking for an encryption kind or directory encryption without a password is also a usage error. Silently making an unencrypted archive there would hide a broken test.

Directory encryption is a bare flag with no value. `TakeOption` would probably swallow the next argument as its value and eat a path, so I'll add a small `TakeFlag` that removes the flag and reports whether it was there. The order of calls matters. `SetEncryptCentralDirectory(true)` goes after `OpenArchive` and before `BeginUpdate`, the same place the test fixture uses. After `EndUpdate` I'll call `RewriteLocalHeaders("*.*")` so the local headers lose their names as well. The main program does this too after adding, and an archive that left names in the local headers would not match what real users produce.

Both usage strings need updating: the header comment and `Usage()`. The create line in `Usage()` gets long enough that I'll split the literal. The comment should explain what the encryption names and the directory flag mean.

For tests, the outside checks should create an archive with every strong method and every WinZip AES kind and version. Each should be read back both with the engine and with the independent readers. An archive made with directory encryption should list correctly with `list -p` and fail to list without a password. Two cases should each give a usage exit status: an encryption name or directory flag without `-p`, and an unknown encryption name. Plain `-p` must still produce traditionally encrypted archives exactly as before.